Two places decide on their own when a buffer gets its own mapping instead of coming from the heap. Each keeps its own 256 KiB threshold and its own heap-fallback check. They can drift apart. The threshold and the sanitizer/non-Linux rule should live in one shared place, so both always agree.

Right now the header only defines LUMIRA_PAGES_FROM_HEAP, off Linux and presumably under the sanitizer. The map allocator keeps its own kMappedFrom of 256 KiB. It derives its own LUMIRA_MAPS_FROM_HEAP and kMapsFromHeap, and it also uses kMappedFrom to decide whether the rest of a kept mapping stays kept. The calloc-style allocator has a second kMappedFrom and a second MappedDirectly carrying the same #if. These are duplicated rules, so nothing stops one from changing without the other. I am putting kPagesMappedFrom and a constexpr PagesMappedFromSystem into this header, next to the macro they depend on. The header needs <cstddef> for std::size_t.

I am keeping the macro itself because the allocator still needs it in #if to leave out sysconf and the mmap paths. A constexpr bool can't do that job. Both MappedDirectly helpers now forward to the shared function. In the map allocator, LUMIRA_MAPS_FROM_HEAP goes away in favour of LUMIRA_PAGES_FROM_HEAP, and the kept-rest comparison uses the shared constant. The boundary must stay inclusive, so exactly 256 KiB is mapped. A test should check that PagesMappedFromSystem is false just below the threshold and true at it. It should also check that the function is always false when LUMIRA_PAGES_FROM_HEAP is defined. Any other users of the old names still need a look.